The device reader thread runs at the idle priority class: THREAD_PRIORITY_IDLE on Windows, QOS_CLASS_BACKGROUND on macOS, SCHED_IDLE on Linux. On a busy machine any other work starves it. A device answer can then wait unread long enough to use up the reply allowance, and exchanges fail. The reader should run as an ordinary thread at the lowest ordinary priority instead. A test should confirm this on Linux, so the idle class cannot come back unnoticed.

At present LowerOwnPriority puts the reader into the idle class. On Linux that is SCHED_IDLE through pthread_setschedparam. The reason was that the reader should never take processor time from the window. But the reader sleeps in its read almost all the time, so an ordinary policy costs nothing. The idle class is what causes harm: any busy process starves it, and an answer left unread runs out the reply allowance. So on Linux I am setting SCHED_OTHER and then calling setpriority with the thread's own gettid() to get nice 19. On Linux a nice value set for a thread id applies to that thread alone. Windows moves to THREAD_PRIORITY_LOWEST and macOS to QOS_CLASS_UTILITY. Nice 19 can still starve now and then under full load, because a few microseconds per report can exceed its fair share of a saturated core. The benchmark's load mode is meant to show that.

For the test I am extending the scripted HidHandle in the port-1 comms test. On its first read, when reads is still 0, it records sched_getscheduler(0) and getpriority(PRIO_PROCESS, gettid()). Both calls run on the reader thread, so they report that thread's own settings. After the reader finishes, the test expects SCHED_OTHER and nice 19. The check is Linux-only and sits behind #if defined(__linux__) with the matching headers. The recorded fields are plain ints, written once before the reader ends. The test waits for finished() before it reads them.